When the user joins a channel, its window shows no topic and no summary of who is present, so the user sees only later arrivals and departures. After their own join, the channel should say once whether a topic is set and count its users by ops, voiced and others.

Today, a channel joined on a live ngircd server shows only other users' join lines, here bob's and dave's in #a. The topic reply and the names list arrive after the user's own join but never reach the window as text. The names probably go straight into the nick list and nothing more. I want the end of the names list to produce one summary line, "*** 1 user: 1 op, 0 voiced, 0 others", with "user" and "other" pluralised by count. Next to it comes the topic, or "*** No topic is set." when there is none. Both should print once per own join and not again when later JOINs or NAMES refreshes arrive.

The end-to-end test on ngircd has to expect these two lines ahead of bob's and dave's joins in #a. Other tests that read a freshly joined channel's lines also change. The &loc case in the server features test now starts with "*** No topic is set." and "*** 2 users: 1 op, 0 voiced, 1 other". A test should pin down the order, the wording, the singular and plural forms, and that each line appears exactly once.